Several test files each carry their own copy of small file helpers for reading and writing whole files, plus their own way of making and removing a scratch directory. The platform test builds a fixed-name directory under the test temp folder and clears it with shell `rm -rf` both before and after. The other tests use mkdtemp in SetUp and `rm -rf` in TearDown. This duplication is easy to get wrong, and a failed assertion can skip cleanup. I want one shared test utility for scratch directories and file I/O that every test uses, so each test gets a fresh, unique directory that is always cleaned up.

Right now the platform test for platform_OpenUrl builds "velmora_opener" under ::testing::TempDir(). It wipes and recreates it through std::system, writes a fake xdg-open script with an ofstream, and chmods it. After checking the output it removes the directory with another shell call. Because the name is fixed, two runs at the same time would collide. If an ASSERT fires early, the trailing cleanup never runs. The file-reading helper ReadFile is copied byte for byte into the files, sound and audio tests, and WriteFile is copied into all of them.

I plan a shared header that provides a scratch-directory object. It creates a unique directory when constructed and removes it when destroyed. It offers Path(), Join(name) and Write(name, bytes), and Write returns the full path. Free functions test_ReadFile and test_WriteFile replace the local copies. Tying the directory's life to a scope covers the early-return case with no extra work. In fixtures, the object as a member replaces SetUp and TearDown boilerplate. In FilesTest I still chdir into it and back in TearDown. Since members are destroyed after TearDown runs, the cwd is restored before the directory goes away. I am not putting the helpers into rt_fixture, because the platform test does not use that fixture.

In the opener test, the script text must still embed the absolute output path, so I build it with Join before writing the file. Write returns the script path for chmod. PATH is still prepended with Path(), and the "pwned" check uses Join as well. The FilesTest checks on directory contents with ListDir need Path() explicitly, and it should probably stay that way.

Another point needs care: the files test defines STB_IMAGE_WRITE_IMPLEMENTATION. If the shared support code now provides that implementation, the local defines must go to avoid duplicate symbols. Whether it does still needs a look. The tests' expectations themselves stay the same: the argument count and URL pass through verbatim, and no stray file appears.